Every "open file" handler in the forms builds a file dialog request, remembers to mark that the chosen file must exist, and then asks the UI service for the path. This is repeated boilerplate, and forgetting the must-exist flag quietly lets open dialogs accept names of files that aren't there. Opening a file should go through one shared path that always insists the file exists.

Today `Open2Click` stops `AutoSave`, and if `AskToSave` agrees it builds a `FileDialogRequest` from `SourceDialog("Open", m_dialogDir)`, sets `mustExist` to true, and calls `Ui().OpenFileName`. Then it hands the path to `OpenChosenFile` and rearms autosave. The firmware loader, the application object loader, the CAM data loader and importer, the text file loader and the CANopen object list loader all repeat the same three steps with different requests. I'd rather have one open-file helper that takes the request by value, forces `mustExist`, and asks the UI. Then each caller passes the request straight from `SourceDialog`, `FileRequest` or its own request builder, and nobody has to remember the flag. That is better than adding a must-exist default to the request builders, because save dialogs use them too.

The helper probably lives alongside the terminal loop, so this file needs the `terminal/loop/TerminalLoop.h` include. The flow around the dialog does not change: `AutoSave` is still stopped first, a cancelled dialog still skips `OpenChosenFile`, and `RearmAutoSave` still runs either way. A test with the scripted UI should check that the request reaching `OpenFileName` has `mustExist` set, and that the title and filter come through unchanged.